On POSIX, names from QVD and FCIV XML checksum lists do not come out as the queue expects. These formats come from Windows, where both "\" and "/" separate folders, but a name such as "sub\file.bin" is kept as it is and never becomes the path "sub/file.bin". Writing has the reverse problem. A POSIX file whose name contains a backslash is written into these lists, and a Windows reader then splits it into folders. Reading should give native paths. Writing should refuse any name the list cannot carry back unchanged.

Today ParseQVDList copies the "name" attribute straight into entry.Name, and ParseFCIVList copies the text of the name element the same way. On Windows that is fine. On POSIX a backslash stays a literal character, so the queue looks for a file whose name contains "\" and not for a file in a subfolder. The writers WriteQVDList and WriteFCIVList take the result of RelativeListName and put it into the XML without any check. A POSIX name with a backslash therefore produces a list whose reader resolves it to a different path.

The shared list-text helpers are gaining functions for this. WindowsListName is for Windows-origin formats, where both separators count, and it maps the name to the system path form. FitsWindowsList says whether such a list can hold a name. It is always true on Windows; on POSIX it is true only when the name has no backslash. I will not reuse SlashesToBackslashes. That helper assumes POSIX opens backslashes as slashes, which is wrong: coreutils treats a backslash as part of the name. For that reason the coreutils-style parser moves to NativeListName. The SFV parser moves to WindowsListName, and its writer compares read-back names through NativeListName. The XML formats should follow the SFV rule, since they also come from Windows.

In the writers, I check FitsWindowsList right after RelativeListName and return csfrNameNotWritable, the code SFV already uses for a name that will not read back. I should confirm that the caller does not keep a half-built output on that path.

Tests should cover these cases:
- On POSIX, a QVD or FCIV name like "a\b" parses to "a/b".
- Forward slashes pass through unchanged.
- On Windows, parsing is unchanged.
- On POSIX, writing a file named with a backslash fails with csfrNameNotWritable, and ordinary names still write.